The analyzer mishandles VB identifiers written in square brackets, such as [Name] or [_First]. The code scanner does not treat a bracketed name as one token. Declarations and handed-over object arguments that use brackets also fail to resolve to the plain identifier, so references to these names are missed or counted wrongly. Bracketed names should be recognised and resolved like ordinary names.

Right now ScanCodeToken has no case for '['. It steps past the bracket, which breaks a name like [_First] apart and loses what follows it. I'll have the scanner take '[' up to the next ']' as a single token, brackets included, and set follow from the character after the ']'. A '(' or '.' followed by more non-blank text gives FollowParen or FollowMember. A '!' followed by '[' or a token start character gives FollowMember. The edge cases are an empty "[]", a missing ']', and a quote before the ']'. For these I fall through to the existing byte-by-byte scan, which keeps string literals intact. I set start to i + 1, so probably the position skips the bracket, but that still needs a look.

Keeping the brackets in the token means the caller can still tell the form apart. The trade-off is that callers need the bare name when they do a lookup. For that I'll add a small Unbracketed helper next to StripTypeSuffix and declare it in the header. The object hand-over code then uses it, and DeclaredName strips brackets itself. Tests should pin down [Name]( , [A].B, x![F], "[]" and "[x" staying unmatched, and a bracket inside a string.